The side panes don't offer calendars or barcodes yet. Once a document is open, there should be panes for browsing and inserting calendar parts and barcode parts, listed alongside the stamp, frame, parts-list and image panes. Inserted items should be placed sensibly on the card, so users can add them without a workaround.

When a document is shown, ShowDocument registers each side pane by name with a factory lambda. Stamp, frame, parts list, sheet and image are registered, but there is no calendar pane and no barcode pane. So even though the view side is gaining InsertCalendarPart and InsertBarcodePart, nothing in the main frame can create those panes. The fix is two more RegisterSidePane calls, "CViewCalendar" and "CViewBarcode", plus the includes for their headers. I model them on the stamp pane: each lambda captures the document by reference and constructs the pane with the document and the parent widget. The existing pattern suggests passing the view instead, as the frame and sheet panes do. I don't do that, because these panes probably only need document data, and the view's insert helpers are reached another way.

Where they sit in the registration sequence might affect pane order, so I place calendar after frame and barcode after parts list. Whether that order matters still needs a look. A test should confirm that both names resolve to panes once a document is open.